After freeing audio and initialising it again, a stream handle from the old output can collide with a handle in the new output, because each mixer starts numbering at 1. A stale handle should name nothing and fail with a handle error. It should not silently act on a different stream.

Each Mixer today keeps its own mNextHandle, starting at 1, and AddStream hands out mNextHandle++ under mMutex. The header comment promises a handle is never 0 and never handed out twice, but that only holds within one mixer. BASS_Free drops the output mixer and BASS_Init probably builds a new one, and the new mixer restarts at 1. So the first stream opened after re-init gets the same number as an old stream. A call like BASS_ChannelPlay on the stale handle would then start the new stream instead of failing.

I'll move the counter into a static std::atomic<DWORD> shared by all mixers, starting at 1. It needs to be atomic because the per-mixer lock no longer covers a shared counter. I could instead keep the counter in whatever owns the output and carry it across re-init, but a process-wide static is simpler and matches the promise. Wraparound past DWORD's range could produce 0, but that is impractically far off. The test should free, re-init, open a fresh stream, check it differs from the old handle, and check that using the old handle fails with BASS_ERROR_HANDLE.